Text can only be drawn in one of the fixed font slots. Some screens need a particular face, height or weight that no slot holds, such as a bold heading. Callers should be able to draw with a font they create themselves and own. That text should get the same alignment, clipping and colour handling as slot text, without taking over a shared slot.

Today the string DrawText overload picks a slot font, or with UI_LEFT_FIT calls FitFont to step to a slot whose font fits the width. It then measures the text, places it by alignment (bottom-left by default), clips and draws, and finally returns the slot used. Everything after the font choice depends only on the font, so I move that part into a private PlaceText that takes a const HVFfont&. The slot overload then just chooses the slot and calls it. A new public DrawText overload takes a caller's HVFfont and calls PlaceText too. Only the header needs a forward declaration of HVFfont. Fonts outside the slots come from a new HVFfont::Create that SetSlot now also uses. Bold is allowed there, and the caller deletes the font.

UI_LEFT_FIT makes no sense for a single given font, since there is nothing to shrink to. So I mask the align with UI_ALIGN_MASK and treat LEFT_FIT as UI_LEFT. This overload returns void because there is no slot to report. It returns early when there is no cairo context or the text is empty. Tests should check that slot drawing still returns the fitted slot, and that a given font with UI_LEFT_FIT lands where UI_LEFT would.